The companion's file dialogs for choosing conversion input and output files open without any memory of where the user last picked a file. Each time the user has to browse back to their working folder. The last folder used should be remembered, persisted with the other settings, and offered again on the next dialog, even after a restart.

StoredValuesOf maps each CMovrelSettings member to a section and key, for example the General section's DefaultFileTypeSend and DefaultFileTypeReceive. The settings struct is gaining a LastFolder string, which the convert dialogs will read and update through a shared file-dialog helper. For that folder to survive a restart, it needs an entry in this table, under General with the key LastFolder. I use AddOptional rather than Add. The member starts empty, meaning no folder has been chosen yet, so it probably should not be written, or required on read, until it has a value. I still need to confirm that AddOptional behaves this way for QString.

The folder is a free-form path. It may contain commas, semicolons, equals signs and accented letters, and any of these could break the storage format. The every-value round-trip test should set LastFolder to a path with all of those characters. Then the test pins down that the value is saved and read back unchanged.